When a Wayland compositor dies under Keyhaven, the agent probably keeps running and the environment file stays in place. Qt's Wayland plugin ends the process with _exit(1) right after its "The Wayland connection broke" warning, and _exit runs no exit hooks, so the cleanup that already happens when an X server goes away is skipped. Losing the Wayland display should stop the agent and remove the file, just as losing X does, with or without the guard. The lifetime tests should cover a compositor crash as well as X.

The lifetime test today has one way to lose the display. startXServer launches Xvfb with -displayfd 1 and reads the display number from standard output. displayLossStopsAgent then puts that number into DISPLAY, drops QT_QPA_PLATFORM, starts Keyhaven and signals m_xServer. Its three rows (server ends, server crashes, server crashes with no guard) check that Keyhaven exits normally and that the agent is stopped, either by the guard or by Keyhaven itself. Nothing covers Wayland, and that is where the gap is. Qt's Wayland plugin does not call exit(1). It calls _exit(1), usually from its event thread, so the atexit hook behind terminateApplicationAtExit never runs. The platform side now watches for Qt's warning and terminates the application before the _exit. The test has to prove that this works.

Rather than add a separate Wayland helper next to the X one, I'm replacing it with startDisplayServer(kind). It returns the whole environment Keyhaven should run with, as a std::optional that is empty when the server cannot be started. The caller then no longer builds the environment itself, and each kind can set its own variables. Both kinds start from the system environment with DISPLAY and WAYLAND_DISPLAY removed, so Keyhaven cannot accidentally reach the session's real display. X sets DISPLAY and QT_QPA_PLATFORM=xcb. Wayland sets WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland. Forcing the platform matters, because otherwise Qt might pick the plugin we don't mean to test. The member m_xServer becomes m_displayServer, and cleanup resets it along with m_keyhaven.

For Wayland I use weston with the headless backend, --idle-time=0, --no-config, and its log sent into the test directory. The compositor has no displayfd equivalent here, so I wait with test::waitUntil until its socket appears in XDG_RUNTIME_DIR. That brings up one edge case. A compositor killed with SIGKILL in an earlier row leaves its socket file behind. If every row shared one name, the wait could succeed at once on a stale socket. So the socket is named after the per-test directory, m_dir's file name, which keeps each row's socket distinct.

Weston and Qt's Wayland plugin are not always installed. I'd rather skip than fail. The test checks for weston with QStandardPaths::findExecutable and for platforms/libqwayland-generic.so under QLibraryInfo's plugins path, and the skip message points at scripts/deps. For that I need to include QLibraryInfo, and optional for the return type.

The data gets a kind column. The X rows stay as they are apart from clearer names. Two Wayland rows are added: compositor crashes, and compositor crashes with no guard. Both use SIGKILL. The no-guard row is the one that really matters. Without the guard, only Keyhaven's own terminate path can stop the agent and remove the file before the _exit. I don't add a SIGTERM row for Wayland. Killing the compositor outright is the case that exercises the broken-connection warning and the event-thread exit.

The checks after the signal stay the same for both kinds. Keyhaven must finish within 20000 ms with QProcess::NormalExit, and with the guard gone first Keyhaven itself must have stopped the agent. Because of how the platform code works, the event thread waits at most MainThreadStopWaitMs for the main thread to terminate the application. A failure here would therefore most likely show up as the agent still running, not as a hang.